This test program carries its own copies of the small helpers it needs. Those are the single-line request over the instance's Unix socket (one line out, the answer back, or nothing after 10 s), the polling wait that reports how many seconds a condition took, and the /proc-based measure of how much of a processor the program uses. Other benchmark programs now need the same helpers, for example to send "startstop" and time launch to first click. They should all share one implementation instead of each keeping a copy that can drift. This program's behaviour must stay the same.

Right now this file defines Since, Request, Within, CpuSeconds and CpuPercent itself. Request connects to the socket at the global socketPath, sets a 10 s receive timeout, writes the line plus a newline, and reads characters up to the first newline. It returns an empty string if nobody answers. Within polls every 20 ms and returns the elapsed seconds, or -1 once the limit has passed. CpuPercent reads the utime and stime fields from /proc/<pid>/stat before and after a sleep. The other benchmark now calls Request(instanceSocket, "startstop") with the socket path passed in, so it needs these pieces too. Copying them a second time would leave two versions to keep in step.

I'll include ProgramDriver.h, which I expect to hold these helpers in the Bench namespace next to Report and allPassed from CheckLines.h. Then I'll pull Since, Within and CpuPercent in with using-declarations, so the call sites here don't change. Request is different: the shared version takes the socket path as a parameter. That suits the other benchmark, which builds its own instanceSocket. So here I keep a thin local Request(line) that forwards to Bench::Request(socketPath, line). The existing callers stay as they are, and socketPath stays a global set elsewhere in this file.

CpuSeconds is called here only by CpuPercent, so it can go with the rest; I'll check that nothing else refers to it. The shared helpers have to behave exactly like the removed ones: the 10 s timeout, the empty answer on failure, the 20 ms poll, the -1 on timeout, and the rfind(')') parse that copes with process names containing spaces. If any of that changes, the thresholds this program checks would change meaning.

Some headers that only the old helpers needed (socket, un, sstream, thread) may no longer be used here. I'll leave them unless the build complains. This is a refactor, so no new test is needed. The check is that this program still builds, still reaches the instance socket, and reports the same pass or fail lines as before.